The test scripts and expected strings are written as UTF-8 literals in the source files. The game and its script reader work in Shift_JIS, though. The tests therefore feed and compare text in an encoding the real data never uses, and they do not exercise the path real scripts take. The test fixtures should hold Japanese text in Shift_JIS, the same form shipped data files have.

At the moment this test writes a .dat script made straight from UTF-8 source literals such as "name 勇者", then runs runScriptCheck on it. The test's own name says the summary and report come out in UTF-8, so the checker probably converts from Shift_JIS as it reads. If so, feeding it UTF-8 input means the conversion is either skipped or mangled, and the test can still pass. I'll run the script text through a test helper, sjis(), from a shared header, so the file on disk is Shift_JIS. The summary assertions keep checking plain ASCII such as "line 2: image\\nowhere.png", and those should hold either way.

The same fixture problem shows up elsewhere. kSmallGame and kScript become std::string values built with sjis(). Expected names, menu entries and dialog text are also wrapped in sjis(), because the game stores and draws Shift_JIS. ASCII-only replacements such as "Player\nname X" can stay plain. I still need to check that the helper keeps embedded newlines and the full-width space intact.